Today a second start of Vantler on the same settings folder simply runs alongside the first. The user gets two tray icons, both programs check the same accounts, and both write the same settings file. A second start should instead tell the user "Vantler is already running." and end with code 0, making no tray item, starting no check and writing nothing. A program using a different settings folder should still run beside it. A first program killed outright must not block the next start. This needs checking against the real program, not just unit tests.

The unit tests can cover the app's decision logic, but only the real executable on a real bus shows what the user sees: whether a second tray item registers, whether a stray "Vantler gestart" or "Vantler gestopt" notice goes out, and what exit code comes back. The program test file already has a `NoticeMonitor` built on dbus-monitor. Its `Saw` only answers whether a text appeared at least once. That is not enough here, because the first program's "Vantler gestart" is already in the log, so a second one would go unnoticed. I turn the check into `Count`, which counts occurrences of the string argument, and keep `Saw` as `Count(text) > 0` so the existing tests read the same.

To count tray items I add a small `TrayRegistrations` class. It runs dbus-monitor on the `RegisterStatusNotifierItem` member of `org.kde.StatusNotifierWatcher`. It counts every registration, including those of programs that have since ended, so the expected totals only ever go up: 1, then still 1 after the refused start, 2 with the program on the other folder, and 3 after the restart. It waits briefly after starting, like the notice monitor, so its match rule is in place before anything registers. Registrations only happen when a watcher exists, so the test first calls `DesktopSession::StartStatusNotifierWatcher()`. I place it last in the file because the earlier tests probably depend on there being no watcher, and starting one would change that for them.

The fixture's `Start()` drives a single `program`, so the second and side-by-side processes need their own `QProcess`. `StartProgram` launches the real executable with `XDG_CONFIG_HOME` pointing at a given folder. `EndedWith` waits for a process to stop on its own and returns its exit code. It returns -1 if the process crashed or had to be killed after the timeout, so a hang and a crash fail the same way as a wrong code. I give the second start 30 seconds, which matches the most the app waits for its notice to be delivered.

Timing needs care. The "already running" notice has to reach the desktop before the second process exits, so I only look for it after the process has ended, with a short wait. That checks that the notice actually arrived rather than being lost when the process went away. I then spin the event loop for a second before asserting that the tray count is still 1 and the start notice count still 1. A late registration would otherwise slip through. I also assert that no "Vantler gestopt" appears. The refused start must not run the normal close path, which would announce a stop and write the settings.

The check on the settings file is byte for byte: I save the file after the first start and compare it afterwards, and the first program must still be `Running`. The side-by-side case uses its own `QTemporaryDir`, waits for a second registration and start notice, and then ends through SIGTERM with code 0.

The last part covers a stale lock. I kill the first program with SIGKILL, so none of its cleanup runs, wait for it to finish, and start again on the same folder. If the lock were only a file that exists, this start would be refused. The test expects a third registration and a third start notice, then a clean SIGTERM exit with code 0 through `Finished()`.